The benchmark ratios against goals divide the median of one timing by the median of its baseline. When runs drift or one round is noisy, the verdict can be skewed. The ratio should instead reflect round-by-round comparison, so that "met"/"missed" verdicts on goals are trustworthy.

Right now compareOpenings passes timings.firstOpening.median() and bareMedian as plain doubles to bench::formatRatio, which divides one by the other. The same pattern appears in the page fetch and start-up benchmarks. A ratio of medians ignores the pairing between rounds: each round measures program and bare under roughly the same machine conditions. So the goal check can be thrown off when conditions drift across rounds. Pairing round i with round i and taking the median of those per-round ratios cancels much of that drift.

I keep the double overload, since other code may still call it. I add a Samples overload that goes through Samples::medianRatioTo. Both feed a shared formatter, so the message text stays identical. Rounds are paired only up to the shorter sample count. Baseline values that are not positive are skipped, which mirrors the old divide guard. The printed program/bare medians stay as they are, so the ratio no longer has to equal their quotient. A test should pin a case where the median of per-round ratios differs from the ratio of medians, plus mismatched lengths and zero baselines.